Opening one of the recorder's transport-stream files keeps about 20 MB of memory pinned for as long as the file stays open. Most of it comes from the sensor-log data stream, which is never played. Opening should cost far less memory, and ideally less reading, while the video is still indexed and played as it is now.

Right now `OpenInput` calls `avformat_find_stream_info` with no per-stream options. During that analysis libavformat keeps probing the data stream and holds every packet it reads. Each of those packets pins a 200 KB block of the demuxer's pool, and the pool keeps them for the file's life. Only after that does `Load` run `SelectStreams` and then `StartScanning(path)`, which returns a bool and falls back to `BuildIndex`. My plan has three parts. Before the analysis, for transport streams only, I set every `AVMEDIA_TYPE_DATA` stream to `AVDISCARD_ALL`. I start the scanner at that same point, so it can fill a vector of per-stream `AVDictionary` options. Afterwards a separate `FinishScanning` step returns the bool that `Load` checks.

For the scanner to follow the same stream that `SelectStreams` later picks, the playable-video test needs to live in one shared helper. I record the scanner's stream in `scannedStream_`, which stays -1 while no stream is chosen. The video parameters are only known once analysis ends, so a `TellVideoParameters` step passes them on. The options must be freed before the failure check throws. Files that are not transport streams should get all-null dictionaries, which probably keeps their behaviour unchanged. I also want to lower the head limit to 8 blocks. Tests should check three things: a file with a data stream still opens and indexes its video, that stream ends up discarded, and a scan that cannot finish still falls back to `BuildIndex`.